A batch preview run ("P") has to be refused while another copy of the program runs, because it hands its report to the one preview server. Today page settings runs are refused in that case too, though the server's queue takes their reports one after another. And when two preview runs start together, both may be refused. Only preview runs should be refused, and of two simultaneous preview runs exactly one should go on.

Right now MainWithInstanceMark takes the StartEnvironment by value and makes an Os::InstanceLock named "romo2" for every process, interactive or batch. It stores a pointer in environment.instance, and exeBatch later asks otherCopyRunning() for both RunBatchPreview and RunBatchPageSet. Every copy takes its mark first and only afterwards checks for others. So two preview runs started together each see the other's mark, and probably both are refused. The page-settings check is simply wider than it needs to be.

I will mark interactive use only, and before Main (and so before the logo), when commandLine is empty. The batch run takes its own mark in exeBatch once ExecParameterGet has read the file. A preview run uses InstanceLock::alone, which in one step gives a mark or gives none when another copy runs. None means the SecondCopy error. Page settings and CSV runs take a plain mark beside any others. With that, the instance field, the forward declarations of InstanceLock, and the by-value copy of the environment all go, and exeBatch loses its instance parameter. The name moves into ModBatch::CopyName so both sides share it.

A file that fails to read never marks, so it blocks nothing. The test should cover no other copy, an interactive copy at its logon dialog, and another batch run, each against the outputs P, PT, C and CT. Only P is refused, and only when another copy runs. It should also check that of two preview runs started together, one goes on.